Two copies of the same "feed a whole in-memory picture to the resampler, bottom row first" adapter exist: one in the resize code for the same-file case, and one in the resampler tests. They differ slightly and can drift apart. Production and tests should share a single implementation, so the tests exercise the code the resize actually runs.

Right now the resize file defines a private `ImageRows` class. It starts at `Height() - 1`, copies each row out of `image_.Row(next_--)` element by element, and moves `next_` back by n in `SkipRows`. The test file has its own `ImageSource`, which does the same walk but reads through `PixelAt(x, next_)`. Because the resampler test checks the resampler through a source the resize never uses, a mistake in the production adapter (row order, skip arithmetic) would go unnoticed. I'll move one version into a shared header under resample, call it `ImageRowSource`, and use it in both places. I'm not adding a new method on `BmpImage` because the adapter is a resampler concern: it implements `RowSource`.

The shared class keeps the same behaviour. It holds a reference to the image, so the image has to outlive it, which `whole` already does in `Resize`. It walks from the bottom row upward, and `SkipRows` narrows n to int32. Both callers need the new include, and the old local classes go away. The existing reference-resize test over random pictures then covers the shared source directly. It should keep checking that the output matches the reference, which confirms the bottom-up order.